Wine's VBScript engine gets some comparisons wrong, both the relational ones (<, <=, >, >=) and equality or inequality against a number written in the code. Pages that branch on such tests take the wrong path under Wine, though they behave correctly on Windows. The comparison itself should follow Windows semantics. Everything that is not a comparison must come out as written: assignments, For bounds, constant declarations, Case Is clauses, string equality, and text inside string literals. This applies to page scripts and also to code passed to Execute and Eval.

Today, script text goes through rewriteConstructs and then rewriteBuiltins before it reaches the engine. Nothing touches comparison operators, so every comparison runs on Wine's own implementation, and that is where the wrong results come from. I will add a third pass, rewriteComparisons. It turns `a < b` into `H.Compare(a , b) < 0`, so the host decides the ordering and the engine only compares an integer to zero. When one side is a written number, the call gets a third argument, True, so the host can apply the rule for comparing against a literal number. Equality against a string literal, such as `s = "a"`, stays as written. Probably the engine already handles that correctly, and leaving it alone keeps the rewrite small. The pass runs between the two existing ones, in both PageObjects::run and the Execute/Eval path, and the host functions object gains a Compare member that calls compareValues.

The hard part is knowing where an operand starts and ends, and telling `=` as comparison apart from `=` as assignment. A statement-level `x = 5`, the assignment after Then or Else, For, and Const must all be left alone. An operand stops at And, at Not, at an opening parenthesis, at Then, While or Until, and at a colon. It keeps going across `Mod 2` and across a call like `Len(s)`. A leading minus belongs to the number, as in `-1`. I also skip `Case Is < 5`, and I skip chains like `a < b = c`, where a rewrite would change which operator binds first.

The test should pin down each of these cases: exact output text, including the ` , ` spacing and the True flag, and identical output for every input that must not change, including `<` inside a string literal.